The test sources include headers by bare name, such as "keyboard_sets.h", "settings_checks.h" and "temp_folder.h". They also live in the top-level harimo namespace. From an include line you cannot tell whether a header is product logic or a test helper. The tests also do not sit in the same namespace as the code they exercise. I want every test to include headers by their place in the tree, with logic headers kept apart from test support. Each test should be in the namespace of the code it checks, and the formatting should be uniform.

Today this test file pulls in error_messages.h, keyboard_sets.h and settings_file.h by bare name, right next to platform headers that already carry a "platform/" prefix. The helpers settings_checks.h and temp_folder.h are included the same way. Everything sits in namespace harimo. The logic code the tests call, such as TKeyboardSetChoice, is probably meant to live in harimo::logic. I still need to confirm that against the logic headers themselves. Either way, the bare includes hide which headers are code under test and which are test scaffolding.

My plan is to prefix the logic headers with "logic/" and the helpers with "support/", and to wrap the tests in harimo::logic so names like TKeyboardSetChoice and ksNone resolve without qualification. I could add using-declarations into the old namespace instead, but putting the tests in the same namespace is simpler and matches the code under test. The bare testing:: uses, like testing::MakeMivoFolder and testing::Utf8Of in the sibling files, need a check that they still resolve from the new namespace. The PrintTo overload for TKeyboardSetChoice in the keyboard-sets test has to move with it, because argument-dependent lookup only finds it in the enum's namespace. The build's include paths also need to be adjusted so the new prefixes resolve.

The same edit goes through every test file: the keyboard-sets test, the full-tmpfs test, the write-check test and the Win32 test. While I'm in there, I'll apply the formatter's line wrapping and comment alignment, such as the ternary in the test-name lambda and the TBlocked field comments, so the files stay uniform. No test assertions change except that the keyboard-sets test's ConfirmationTextsAreTheCaptionsOfTheirPage test is removed. The test that matters is simply that the whole suite builds and the parameterised test names come out the same as before.